The point command can now describe a road whose chainage has breaks (station equations), but the inverse command still only reads the line-element and vertical-curve tables. On such a road, inverse reports the raw continuous distance along the alignment as its station and chainage, so its answers don't match the stationing engineers actually use or what the point command accepts. The inverse command should take the same road description as point. It should then report station and chainage in that road's stationing, while still exposing the continuous measure. Roads without equations should behave exactly as before.

Right now RunInverse loads the alignment and profile itself through LoadTableOrSample, falling back to the sample tables, then solves for the foot point. It returns r.station as the station, ChainageText(r.station) as the chainage, and the InverseTexts station string. All of that is the continuous measure along the alignment. Nothing in this path knows about station equations, so on a road with a chain break the reported chainage is wrong past the break. The point command has already moved to a Road object built from RoadArgs. It parses its input station with road.Measure and reports through road.Station, road.Chainage and road.AddMeasure.

I'd rather reuse that same Road here than teach inverse its own equation handling, so the two commands stay symmetric. A point computed at some station should come back through inverse at the same station. So InverseArgs carries a RoadArgs, and the options come from AddRoadOptions instead of the two hand-written --alignment/--profile options. Point passes true as the last argument and I pass false. Inverse takes no station input, and the flag probably gates something tied to that, but I should confirm what it controls. The solver itself keeps working on the continuous measure, since the geometry tables are in that space. Only the reported station and chainage get converted, and AddMeasure attaches the raw measure to the answer.

For the human-readable text I only overwrite t.station with MillimetreText(road.Station(...)) when road.equations() is non-empty. That leaves InverseTexts' formatting untouched on plain roads. The not-found branch stays as it is.

Tests should check three things. First, a road without equations gives the same station, chainage and text as before, which relies on road.Station being an identity there, so that needs checking. Second, with an equation, a point beyond the break reports the equated station and chainage and includes the continuous measure. Third, point followed by inverse round-trips.